The fade test currently verifies only that each pass of a fade is one presented scene, with one begin, one present and one clear per pass. It never checks what is drawn. The test should also confirm that every pass draws a single black rectangle covering the screen, and that the rectangle's alpha falls on each pass until it reaches zero. Without that, a fade that draws nothing, or draws in the wrong place, would still pass.

Today EachPassOfAFadeIsOnePresentedScene creates the device context on a 1024 by 768 screen, turns recording off and fetches the recording_device. It then counts scenes, presents and clears against the number of passes. The draws themselves are never examined. To check them, I first need the device to be in its normal render state, so I call init_render_states() right after create_device_context(). Otherwise the material and transform state the fade relies on would probably not be set up as it is in a real run.

The new assertions expect exactly one recorded draw per pass. For each draw I use screen_position to project vertices 0 and 2, the opposite corners of the quad. The smaller x should be near 0 and the larger y near 768, within a 3-pixel tolerance. I don't read the corner order into it, and min/max keeps the check independent of winding. Each draw's material.diffuse.a must be strictly lower than the one before it, starting from a sentinel of 2.0. The final alpha must be within 1e-4 of zero, which pins that the fade actually ends fully transparent rather than stopping one step short.